Other features can already lay coloured bands over the waveform (pauses, for example), but they have no way to draw a continuous line over the sound, such as a melody or pitch track. A feature should be able to hand the view a series of values and have them drawn as a line in its own colour, with gaps where values are missing, and removed cleanly when the feature clears its layer.

The waveform view lets a named layer set bands over the sound, and the existing test checks that such a band colours the sound area and disappears when the layer is emptied. I want the same layered model for lines. A feature gives a start time, a step between values, the values themselves and a colour, under a layer name such as "melody". Setting an empty list for that name clears it. Missing values are NaN and must break the line rather than being joined across. I keep this separate from bands, probably as a sibling to SetBands, so a feature can own both kinds without one clearing the other.

The test pins down three things. It uses 200 values of 0.5 starting at 2 s with a step of 0.01, and makes indices 100 to 119 NaN. At 2.5 s, 0.5 of the way from the centre to the edge of the sound area, less a 2-pixel margin, the pixel is the line's colour. At 3.1 s, inside the gap, the pixel keeps the background it had before. After the layer is cleared, the point on the line is no longer orange. I check only "not orange" there, because the waveform itself may be drawn at that spot.